The remote server welcomes every greeting as it comes and never learns who a connection speaks for. Each call's handler has to re-check the user and password carried in the session record against the database, and nothing slows down repeated wrong logins. I want the server to check the user name and password a greeting carries once, before welcoming it. Handlers should then be able to ask who the caller is. Repeated failed attempts from one workstation or address should wait longer each time. Old clients that send no identity should be refusable. Without any checking configured, behaviour stays as it is today.

Today RemoteServer answers any greeting with a welcome, and the Dispatcher runs each call with nothing but the call itself. Handlers such as ServerMethods1::requireSession therefore look up the record's SIRANO and SIFRE in the database on every call. The server has no per-connection notion of a user. The server is generic and only knows a Dispatcher, so it should not check passwords itself. Instead I give it a callback that takes what the greeting claimed (user, workstation, password, peer address). The callback returns the same identity with userId set when the check passes, or with the password cleared when it fails. Checking may be slow, probably because of password hashing, so the callback runs on a worker thread and the verdict comes back to the connection.

Enabling the check is opt-in and set before listen(). With no callback, every greeting is welcomed as it is and no user is ever proven, so existing deployments are unaffected. With one, a greeting older than FrameCodec::IdentityVersion is refused with a fixed text unless anonymous callers are allowed. That keeps old clients working during a transition when the operator chooses. Each call then runs with the connection's identity. That means Dispatcher::answer takes a caller and sets a thread-local scope, which handlers read through currentCaller().

Repeated failures from one workstation or one address are delayed. Once two unsuccessful attempts have been made, each further check waits at least loginFirstDelay (250 ms) after the previous one, doubling each time up to loginMaxDelay (5 s). I keep the cap below the client's 10 s connect time-out, because the greeting shares that time-out and a longer wait would look like a dead server. When the attempts queued ahead already wait longer than a minute, the attempt is refused at once with its own text rather than piling up. I put these numbers in ServerLimits next to the other limits so tests can shrink them.

Tests should pin down several things. An old-version greeting is refused with the anonymous text, and it passes when anonymous callers are allowed. A right password reaches handlers as currentCaller() with userId set. A wrong one is probably refused and the connection closed. Delays grow per workstation and address and stop at the cap. The too-many-attempts text appears once the queue exceeds a minute.